When an export set fails partway through, for example with a full disk at the third file, the error message only names the file that failed. It does not say that the files written before it were dropped along with the set. It also does not say which earlier programs at those names are still in place. Users should be told both things so they know what is in the folder.

Today StagingFailed takes only the error string from the file set and passes it to FileFailed. That text covers the file that failed, plus the disk-full or link reason. The set is all-or-nothing, so files already staged before the failure are given up, and any earlier programs at their names stay as they were. The message does not say any of this. I want StagingFailed to take the whole TFileSet. From its GivenUp() list it builds a trailing note through a shared ExportSetNotWrittenText: one line saying the set was not written, then, if any given-up file existed before, a line saying the earlier programs stay, followed by their names. Every caller changes to pass the file set, including the Bottero shape-writing path when the file set carries an error. The unreachable-folder case keeps its message as it is.

The test with a full disk at the third file should expect the note in every case, because two files were written before the failure. The earlier-programs line and names appear only for those two that were in the earlier set. The link-refusal tests should expect the note only when some program sorts before the refused one.